The simulated sound level meter's REC key does nothing beyond toggling a flag. Pressing it should behave like the real data logger. It should open a new recording in the meter's memory, stamped with the current date, time and weighting. While REC stays on, it should log the shown level once a second until the memory is full, and then stop adding. The simulated clock also needs a calendar date that rolls over at midnight, and the console readout should take the host's date along with its time. Without this, download tests only ever see recordings that were preloaded.

Today CMeterSim keeps only m_nSecondsOfDay. AdvanceSeconds adds the step modulo one day, and SetTimeOfDay resets the count to zero and then calls AdvanceSeconds. Nothing tracks a date. The kKeyRec case only flips m_bRec, so the recordings vector changes only through SetRecordings. The simulated meter never creates a recording on its own, which makes it useless for exercising record-then-download.

I'll add a year, month and day, defaulting to 2026-01-01, with SetDate and accessors. AdvanceSeconds becomes a per-second loop. At each step it logs m_dShown if recording is live, then bumps the second, and at midnight it wraps to zero and calls NextDay. NextDay lets mktime normalise day+1, which handles month ends and leap years. It sets tm_hour to 12 and tm_isdst to -1 so a daylight saving change can't shift the result into the wrong day. SetTimeOfDay must stop routing through AdvanceSeconds. Once that function logs and rolls the date, setting the clock would add spurious samples and could advance the day, so it computes the wrapped value directly.

Pressing REC on calls StartRecording. It builds a CSimRecording from the current weighting, date and time with an interval of 1, and appends it only if the enlarged set still fits in sim::kMaxPayload according to sim::DownloadPayloadSize. m_bLogging records whether the last recording is the one REC opened. Each logged sample requires that the payload plus 2 stays within kMaxPayload, so the meter stops when memory fills rather than producing something undownloadable. I'm assuming two bytes per sample, and that should be checked against DownloadPayloadSize. SetRecordings clears m_bLogging, because a replaced vector's last entry isn't ours to extend. I considered appending straight to back() whenever m_bRec is set, but after SetRecordings or a failed open that would write into someone else's recording. The console readout should also call SetDate from localtime before SetTimeOfDay.

Tests should pin down several things. REC on opens exactly one recording with the right header fields. Advancing N seconds with REC on adds N levels, and with REC off adds none. Logging halts at the payload limit, and a REC press that wouldn't fit adds nothing. AdvanceSeconds across midnight rolls the date through a month end and a leap day. SetTimeOfDay neither logs nor changes the date, and still wraps negative or oversized inputs. The loop makes large advances linear in seconds, which is fine for a simulator.